Listing every lesson that has a readable history file is slow on large books. Each lesson's alias and history path are looked up on their own, so the lesson list is rescanned once per lesson. The listing should take one pass and give exactly the same lessons and paths as today.

Today surveyed_lessons loops over lessons 1 to nbt_lesson. For each one it calls S_ALIAS_FROM_NUM, then NUM_FROM_ALIAS to check that k is the first lesson bearing that alias, then S_IDX1_FROM_NUM. Each call probably walks the catalogue's word list again, so the cost grows roughly with the square of the lesson count. The generator is about to build its per-lesson history table from this survey, which makes that cost matter.

I'll compute two vectors once. first_of_their_alias marks, at k - 1, whether lesson k is first with its alias. all_idx1_paths holds the path at k - 1, or "" where S_IDX1_FROM_NUM gives nothing. The loop then indexes both vectors. Either vector may be shorter than nbt_lesson, so each index needs a bounds check, and an empty path stands for the old nullopt. Each path is used once, so it can be moved out. A test should compare the result with the old per-lesson loop, covering duplicate aliases, a missing alias, and nbt_lesson exceeding the list lengths.